Every render re-encodes all video, even when a source clip is already in the output's format. This is slow and loses quality for no reason. Users want the engine's copy-without-re-encoding mode to be switchable from the settings dialog, kept in setup.ini, and available to render scripts as "SmartRender 0|1", with it switched on by default.

Right now LoadFormatSettings and SaveFormatSettings cover the [general] keys resizemode and videoonly plus the per-format groups. ApplyFormatSettings pushes the chosen format's values into TVideoEdit and ends by calling SetOutputAudio(!s.VideoOnly). The engine has a smart-render switch, but no setting reaches it. I am adding a SmartRender bool to FormatSettings, defaulting to true. It is read from and written to [general] as "smartrender", next to videoonly. The default matters because existing setup.ini files lack the key, and readBool falls back to d.SmartRender, so users who upgrade get it on.

Like SetOutputAudio, the call to SetSmartRender goes at the end of ApplyFormatSettings, outside any format branch, so every output type gets it, including disc and unknown indexes. That changes the expected call lists in the ApplyFormatSettings tests and probably the split-run tests, which go through this function. Other work has to follow: a checkbox on the general page of the settings dialog, a "smartrender" entry in the render-script command table, and a round-trip test. That test should pin the saved [general] key order as resizemode, videoonly, smartrender, and check that false survives reloading.